Importing a price history file that a spreadsheet set to Polish has saved gives a misleading error. Such a spreadsheet writes CSV with semicolons (or sometimes tabs) because its decimal mark is the comma. Today the import reports that the file has no marker, or that it lacks columns, even though the marker sits in A1 as it should. The user should be told plainly that the file uses the wrong separator and how to save it with commas. All of the import's refusals should also speak of "the file" rather than of a tab of the published sheet.

parsePriceHistoryImport currently calls readSheetMarker on the raw text, which only splits on commas. A Polish-locale export gives a first line like "#vexilor:historia_mies:v1;;", so the first cell becomes the whole line and no marker is found. The result is NoMarker. When the marker sits alone on its line it reads fine, but parseHistoryTab then fails on a header such as "Ticker;Data;Cena" with MissingColumn. Both messages point the user away from the real problem. The messages also say "zakładka"/"pierwsza zakładka", because gid is null, when the user gave us a saved file.

I want to detect the separator first. I'll look at the marker line and the line after it with detectCsvDelimiter from the CSV module, and take the first result that isn't a comma. The second line matters because a lone marker gives nothing away. If the comma read finds no marker and a separator was found, I'll re-read the marker with that separator; readSheetMarker takes a delimiter argument defaulting to ",". The order of checks matters. A missing marker is still NoMarker, and a foreign marker such as ceny is still WrongMarker even when semicolons are used, since wrong content matters more than format. Only a valid history marker with a non-comma separator becomes WrongSeparator, carrying the role and separator. I'm refusing rather than parsing semicolon files because decimal commas would make the prices ambiguous. Refusing is the honest move.

Every error raised here gets "file": true. The errors parseHistoryTab throws, NewerVersion and MissingColumn, need it too. I'll catch CoreError with kSheetTemplateErrorCode, add the flag to its fields, and rethrow; other codes pass through untouched. The message builder has to honour that flag. tabName and the "Zakładka " prefixes should turn into "Plik", and WrongSeparator needs its own message naming "średnikiem („;”)" or "tabulatorem". The header comment listing the kinds should mention both.

Tests should cover each kind with its exact Polish message. They should include a BOM plus CRLF semicolon file, a lone marker followed by a semicolon header and by a tab header, a semicolon file with a ceny marker (still WrongMarker), and a semicolon file with no marker (still NoMarker). For the tab case they should check that the separator field is "\t".